Two test files each carry their own copy of the same helper that finds a visible confirmation dialog and answers it yes from inside its modal loop. The copies differ only in what they record once the question appears. The duplication invites drift between them. The tests should share one way of answering the confirmation yes, and each test should still record what it needs when the question shows.

Right now this file defines TakeYesButton. It walks the current thread's windows with EnumThreadWindows and picks one that is visible, has an IDC_CONFIRM_OK child, and has no IDC_BROWSER child. AnswerYesWhenAsked first polls after 100 ms and then every 50 ms until such a window appears. It then sets *asked and posts a BN_CLICKED WM_COMMAND to the dialog. The other test file has an almost identical FindYes and poll loop. The only difference is that, before clicking, it records the question window and the visible stack. The shared part is the search and the press. The only varying part is a hook that runs when the question is found, so I'm moving the loop into a support/confirmation header as testing_support::PressYesWhenAsked, which takes a callback that receives the question HWND.

The callback has to run before the click is posted. The second test snapshots VisibleStack while the question is still up, so that order must hold. Here the callback ignores the HWND and only sets *asked. The shared helper should keep the current timings and should clear its self-referencing poll function once it is done, so it doesn't leak. The existing tests using both callers are the check that behaviour is unchanged.